When the CLI backtest runs with `--until N`, its report should depend only on the first N draws. Two histories with the same first 200 draws but different draws after them should give the same report for `--until 200 backtest --size 6`. Today nothing checks this. It matters because the backtest must not look ahead.

The backtest is meant never to read the draw it plays, nor any draw after it. The Backtest unit tests cover that at the library level. At the CLI level, `--until` cuts the history down to the first N draws. But the backtest could still pick up something computed on the whole file, such as the appearance range or the gaps. Those values differ a lot between a history with 40 extra draws and one with 600 extra draws. So I want an end-to-end test in the CliChanceTest fixture that would catch such a leak.

The test builds one head of 200 draws with `makeHistory(200, ..., 3)`. It then builds two tails with different seeds and lengths by taking `mid(200)` of longer generated histories, so the dates carry on from the head. Each head plus tail is written with CRLF endings to both Tirages_keno.txt and Tirages.txt, because I'm not sure which file the chance commands read. Then the test runs `--until 200 backtest --size 6`. It should check that the exit code is 0 and that the second output line says the test ran on 199 draws, from head[1] to head[199]. The first draw has no earlier history to forecast from. Last, the two full reports must be identical. If the tails shared a seed, the test would prove nothing, so the seeds and lengths must differ.